Whenever the editor or the command-line tool looks for a pedal waiting in its bootloader, each caller resets the upgrade mode and line parity on its own, and not always the same way. After such a probe, whatever the answer, the line should reliably return to the firmware's settings (no parity, full replies), so later firmware queries are read correctly.

Today, in the branch of foundInBootloader that uses firmware::BootloaderClient, connect() switches the shared editor state to UpgradeMode and even parity. The function then clears state.UpgradeMode by hand, and after the #endif it calls connection_.applyParity(FT_PARITY_NONE) for both branches. The zendalctl waitsInBootloader helper repeats this reset separately. The client is the thing that changes the line, so it should also be the thing that gives it back. That is better than having every caller remember the mode flag and the parity. I plan a release() on the client that clears UpgradeMode, sets no parity through communication::SetPortParameters, and reapplies the data characteristics.

In the client branch, release() replaces both the manual flag reset and the applyParity call. The applyParity call moves inside the #else branch, because the sequences::probeBootloader path never touches UpgradeMode and still needs its parity restored. The zendalctl helper no longer needs ctx. The scattered UpgradeMode writes in runFlash and runRecover probably go as well, since connect() already sets the flag itself. A test should check that both a found and an absent bootloader leave UpgradeMode false and the parity at none.